Today a run uses at most two cores: while the current frame is measured, each input reads its next frame on one extra thread. Runs should be able to use every core, or as many threads as the user chooses on the command line. This matters because measurement on large videos is slow.

Right now FileReaderOpener takes a bool prefetch flag. When the flag is set, each reader gets wrapped in a PrefetchingReader, and that reader owns its own BackgroundTask. That gives exactly one extra thread per reader. There is no shared set of threads that metrics could also use to split up a frame. The CLI and the dialog worker both just pass true. To let a run use a configurable number of threads, I want one TaskPool per run, shared by the readers, the metrics (through MetricParams::pool) and the WorkerContext. So the opener should take a TaskPool pointer instead of a bool. I'm leaving it as a pointer with a nullptr default so that callers which never prefetch still compile unchanged.

The pool now decides whether to prefetch, in place of the flag. A null pool, or a pool with one thread, should mean reading stays inline, because submitting to a one-thread pool gains nothing. With a null default, the opener must never dereference the pointer when no pool is given; I'll check that in Open. PrefetchingReader gets the pool passed in and settles its pending job in the destructor. Tests should check that frames from a prefetching reader are identical to those from the unwrapped reader for any pool size, and that opening works with no pool at all.